When the practice a print-model designer was loaded from is replaced, closing the designer still asks whether to save the changes. Saving cannot succeed then. Answering "Sim" is only refused, and the form stays open, which blocks every write on the workstation. The designer should close without asking in that case.

Right now TFConfig_Modelos_Impressao::perguntaSalvar returns true at once only when Frimpressao1->Alterado is false. Otherwise it shows kSalvarAlteracoes. While the forms of a replaced practice are being torn down, that prompt offers a save that will be refused, and the designer stays open behind the fence. The patient form and the flowchart now skip their save prompts in this situation. They check pratica::Descartando(), which is true while a Descarte object lives. I'll use the same check here, so every form follows one rule and no per-form flag or state is needed.

The check goes in the early return next to Alterado, so the designer gives true and closes just as it does when nothing changed. This needs the core/session/pratica.h include. A test should hold a Descarte around closing an altered designer and expect no prompt and a clean close. With no Descarte alive, the prompt should still appear.